When the monitor cannot write to the registry hive or its data folder, it starts anyway. It then loses every print job without telling anyone. At start the user should get an error box that names the place that cannot be written and gives the reason. After that the monitor should watch no printer, end instead of sitting in a message loop that nothing will end, and exit with a failing code.

Right now FormCreate only calls platform::MakeFolderPath on the data folder and then moves on to count printers and start watchers. Nothing checks that the folder, the hive file or the hive's folder can be written, so every write fails quietly later. I'll have FormCreate check those three places up front. On the first failure it logs, prints to stderr and shows one stop-icon box with the place and the system error, then returns early and leaves recording off. RunMonitor then needs to ask the form whether it is recording. If it isn't, it skips QApplication::exec and returns 1, because the form is never shown and nothing would ever end the loop.

Tests must run with the file-access override lifted, so that 0555 permissions really deny access. Each place gets its own case: the registry folder, the hive file, the data folder, and a read-only parent of a data folder that doesn't exist yet. Each case expects exactly one box naming the place followed by a newline, the text "Permission denied", a printer count of zero, and recording off. One more check that recording works again once every place is writable. For startup, a read-only appdata folder should make RunMonitor return 1 after a single "Vantorel Error" box, with frmMain freed.